Writing the monthly statement back to the database builds a full generic Row object for every month and hands it to a generic inserter. The statement table is written as a whole on each save, so this per-month row building is wasted work. The write-back should put each month straight into the table's insert statement, storing the same values and leaving the same columns null as it does today.

Right now StatementMonthToRow builds a Row against StatementTableDef for each month. It sets the case id, year and month, then the flags, then the money columns (always set, from units()), and sets the flags, scaled values and the two factors only when they are present. For flags, present also means non-empty. writeBack then passes each row to a RowInserter. I want to drop the intermediate Row and bind the month directly to the table's cached insert statement, taken from m_database.statement(InsertStatementOf(table)). Each insert gets a StatementUse scope and a step(). I'm choosing this over tuning RowInserter because it skips both the Row allocation and the generic value copying. The catch is that BindStatementMonth has to bind exactly what RowInserter would have bound. Anything the month leaves empty stays unbound, and so becomes null. That only holds if the statement's bindings are cleared between uses, which I expect StatementUse to do. I should check that.

Bind positions must match the column indices in the insert statement, so I'll state that in the header comment. Year and month need to go in as integers, the factors as reals and the flags as text. A test should write back a statement with a mix of present, absent and empty-flag values. It should then read the rows back through StatementMonthFromRow and compare, checking that absent values come back null rather than as values carried over from the previous month.